The helper our UI tests use to answer modal dialogs and popups is kept among the UI tests and is named as if it only replays a fixed script. It is really general test support that other suites should be able to include. It belongs with the shared test support and needs a name that says what it does. Also, one instance watching popups should treat the same popup shown a second time as a new showing. Then a single instance can drive a whole test, and tests no longer need a fresh helper for each showing.

Today the requester and file dialog tests include tests/ui/modal_script.h and build a ModalScript in almost every test. Each one queues steps with then(), and each step gets the modal widget that just appeared. The tests then run the real entry point, such as the message box, input dialog, openFileDialog or saveFileDialog, and check stepsRun() or closedUnanswered() afterwards. The helper does not interpret a script. It drives whatever modal or popup comes up, so the name undersells it. Its place under tests/ui also ties it to one suite, when the progress and menu tests, and probably later non-UI suites, want the same thing.

I want to move the header to tests/support/modal_driver.h and rename the class to ModalDriver. I am keeping then(), stepsRun(), closedUnanswered() and the Watch::Popups mode exactly as they are, so every caller only changes the type name. I considered a typedef or a forwarding header at the old path to keep old includes working. That would leave two names for one thing, and with every caller in the tree it is cheaper to update them all at once. So in this file each ModalScript becomes ModalDriver, and the include changes. The local variable stays named script, since renaming it would only add churn. The progress and menu test files need the same include and type change. The build description that lists the test support sources probably needs the new path too, and I still need to check that.

The test for file names that are not valid UTF-8 has a detail worth keeping. It uses three separate scoped blocks, and each block makes its own driver. The drivers must not outlive their block, because the next dialog call has to be answered by the next block's steps. I keep that scoping as it is. Only the first block checks closedUnanswered() against 0. The third chains a question box step after choose and uses acceptAndThenRejectTheDialogBehind. None of that logic changes.

The behaviour change is in the popup mode. The menu test used to build one helper to dismiss the popup and a second one to choose from it, because both showings were the same menu. I want one driver with two chained steps. That only works if a popup that is hidden and shown again counts as a fresh appearance, not one already handled. The driver probably remembers which widget it last acted on, so the tracking has to reset when the popup closes, or key off show events rather than identity. The risk is counting a single showing twice, which would fire the second step early, inside the dismissal.

For the menu test, the check is that stepsRun() is 1 after the first showPopupMenu and 2 after the second. The first showing is dismissed with Escape and should leave takeMenuIds() empty. The second picks with Down and Return and should yield the vector holding only 14. A short comment in the test will say that the same popup shown again counts as a new one, since that is the point a reader could miss. The call for a menu that does not exist should still return at once and should not count as a step.

In this file, the tests then check the same things under the new name: titles, texts, buttons, the hold-back of other windows, and the file dialog paths and filters. If they all still pass, the rename lost nothing. Any failure here would point to something the move broke, not to a real change in behaviour.